The two write benchmarks against the settings store, SaveUserStationControl and DirectWrite, can report times that are not durable writes. Each writes "value N" from its own counter starting at 1, and cycles through the same settings, so a later run can store exactly the bytes already in the file. That later run can be the other benchmark or a repeat of the same one. SQLite then changes no page and commits without a journal or a sync, and the benchmark reports that time as a save. The write numbers should always measure a real change to the file, and a run should fail loudly when a round wrote nothing.

Today both benchmarks keep a local `round` that starts at 0 on every entry to the function and is incremented per iteration. `n` for `next_setting` is also local and starts at 0. The sequence of (setting, value) pairs is therefore identical each time either function runs. The benchmark library probably calls a function more than once while it settles the iteration count, and the two benchmarks write the same file. After the first pass, most rounds store a value identical to what is already there. SQLite notices that no page changed, so such a commit costs little more than the statement, and the timing flatters the store.

The cause is shared state that is not shared. I want one counter for the whole process that both writers draw from, so no value is ever repeated within the process. A function-local static is enough. It needs no locking, because the benchmarks run on one thread here. Reseeding from time or randomness would only make collisions less likely. Mixing the setting number into the value would not help either, because the same setting is revisited.

A counter alone cannot prove that each round wrote, though. A value left by an earlier process could still match. I want the run to check that directly. The database header holds a four-byte big-endian file change counter at offset 24, which moves on by one with each commit that changed the file. I read it before the loop and again after the loop, by opening the file plainly and reading the first 28 bytes. If the difference is not `state.iterations()`, I call `SkipWithError`. A short read or a missing file aborts, since that means the store is broken rather than slow. Unsigned subtraction copes with wrap-around. `store().file()` has to give the path of the same file the connections use. It is worth confirming that the file runs in rollback-journal mode, because the header counter probably does not move per commit under WAL. The check would then fail every run, which is at least visible.

The reads in the other benchmarks need nothing. The header read falls outside the timed loop, so it costs the measurement nothing. The key test is an honest run: both write benchmarks, run back to back and repeated, complete without the skip message. A deliberate repeat of a constant value should trip the error, which shows the check can fail.